When a server list is filtered by part of a word and sorted by an indexed column, opening it is slower than it should be. The exact count has to finish before the first screen is even asked for, because the count decides how that screen is picked. When matches are common, the first screen usually lies near the start of the order and could be read while the count is still running. I want the count and the first screen to overlap whenever a second connection is available, with exactly the same rows, count and order as now.

At the moment, openPicked works in one pass on one connection. It opens a repeatable-read transaction and pipelines the exact count with the table's kept row total. It measures how long that took, then weighs walking the order index against sorting every match. For the walk it turns off bitmap and sequential scans for that one statement; otherwise it reads sortedScreen. When the count is zero it reads noRows. The screen cannot start until the count returns. openFiltered already avoids this wait: it exports a snapshot, counts on another connection in a thread, and reads the first screen on this one.

I want the same overlap for picked lists. The problem is that the picked screen's plan depends on the count, so the count cannot simply move to the side. Instead, I'll read something that does not need the count. That is a bounded screen: it takes the first boundedStretch entries of the order, marks each with the filter as a boolean hit, keeps the hits, and limits them to pageSize. If it returns a full page, or as many rows as the count found, it is the first screen and we are done. If it comes up short, the matches are rare near the start of the order. In that case I fall back to the existing cost model, with the count and its time now known. A fixed stretch keeps the worst case of the speculative read bounded instead of letting it wander the whole index.

To share code with openFiltered, I'll pull the snapshot-export-and-count thread into countBeside, which takes the screen statement to run. It returns that table and also fills m_count and the count's time. The time is measured inside the counting thread around the counter's pipeline. Storing the first page's columns, number flags and rows becomes keepFirst, which every path uses. openFiltered then just passes firstScreen and ignores the time.

Edge cases. With no matches, the bounded read returns zero rows, which equals m_count, so it is kept. Its column header comes from the query itself, so noRows is not needed there. It also means the cost formula never divides by a zero count on that path. When the bounded read is short, m_count is positive. The total was not fetched on this path, so it starts at -1 and I then read it with single. Whatever screen follows runs in the transaction countBeside began on this connection, so SET LOCAL still applies and the snapshot is the count's. The ordering inside the stretch must match the full ordering, so the outer ORDER BY reuses the same ordered list.

statementsFor has to build boundedScreen from the bare filter expression, not from the WHERE clause. So I'll split the two: filter first, and WHERE only when the filter is non-empty. That also stops an empty filter from producing a dangling " WHERE ". boundedScreen itself would break with an empty filter, but picked plans probably always carry one; that still needs a look. The header gains the statement, the boundedStretch constant and the two helpers, and openPicked takes the Acquire.

The test should make the table larger than the stretch: 25,000 rows, with the rare "Zsák" names at the order's far end. That way some searches make the bounded read fall short and exercise the fallback. For every typed search, the test should check that the bounded result is never longer than the plain one and is exactly its prefix. The channel count for "ŐSZ" becomes 2500 minus the 25 nameless ones.